The port settings code reaches into the application shell to do plain INI work. It includes the app header and calls `theApp.ReadIniString` / `theApp.WriteIniString` whenever it mirrors adapter copies, reads software keys, or writes port settings. Device and link code should not depend on the GUI application object just to touch softset.ini. That dependency ties a shared, testable layer to the shell and drags in its startup state.

These helpers should read and write INI values through the shared settings layer. What they read and write, and where, must not change.

Right now this file includes "app/LightingApp.h" only so it can use `theApp` as an INI gateway. `WriteCopy`, `ReadCopy`, `ReadSoftware`, `MirrorAdapters`, `ReadAdapterCopy` and the `write` lambda in `WritePortSettings` all forward a section, key and path to the app object, plus either a value to write or a default and buffer size to read. None of them uses anything else from the app. The problem is layering. Device-side logic depends on the concrete application class, so it can't be built or tested without the shell.

The same move is happening elsewhere. The link UDP code, device reports, the driver list and the gateway view are all switching from `theApp.ReadIniString` to free functions in `settings::`, declared in "common/AppSettings.h". The app's constructor now installs hooks for the shared layer, and the globals like `g_softsetPath` no longer live in the app source. So the fix here is to swap the include and call `settings::ReadIniString` and `settings::WriteIniString` with the same arguments. I could instead pass a reader/writer interface into these functions, but every other caller is moving to the free functions. Doing something different in this one file would just split the codebase for no gain. Every function here already takes an explicit `path`, so none of them touch the global paths directly.

What I have to keep exact is the signature: section, key, default, output `QString`, the 256 or 32 byte limits, and the path. Those buffer limits matter. They probably drive the UTF-8 truncation that used to sit in the app source, so values near the limit should still be cut the same way. I also need to check that the new header brings in the `settings::SECTION_*` constants. "common/Settings.h" stays included, so those constants are probably still there. `ReadAdapterCopy` still passes `IPCONFIG_COUNT_DEFAULT` as the default for the count key, so a missing count key still falls back to `IPCONFIG_COUNT_DEFAULT`.

For tests, I want a round trip on a temp INI file. `WritePortSettings` followed by reads of SRCPORT and DESPORT should give the same values. `MirrorAdapters` should write the adapter count key and per-adapter keys that `ReadAdapterCopy` then reads back. An out-of-range index should return `std::nullopt`. All of this should build without linking the app object, which is the point of the change.